The editor's workspace and drawing code use inconsistent, cryptic member names such as imgSprS, ImgContS, PicPlainS, CurObj and ContX. They mix capitalisation and hide what each field holds, so the code is hard to read and change. The names should describe their contents clearly and follow one consistent style. Behaviour stays exactly as it is.

The frame composer blits the background onto the back buffer and clears it first when the background is smaller. It draws the box with its mask when ShowBox is set, then draws the current object's picture at ObjX/ObjY and its tube at ContX/ContY. The drawing works. The trouble is the vocabulary. The names use two casing styles, and their suffixes (S, M, Spr, Cont, PicPlain) mean nothing to someone reading the code today. The struct comment already describes each object as "its picture, the picture's mask, its tube and the tube's mask", so I rename the fields to match: picture, mask, tube, tubeMask. The box fields become box and boxMask, the position arrays objectX, objectY, tubeX and tubeY, and CurObj becomes currentObject. The helpers BitBlt, DrawMasked and HitMask become blit, drawMasked and hitsMask.

This is a pure rename, so every use has to move together. That covers the workspace definition, the canvas drag state (MouseHeld, GrabDX, DraggingObj and the rest), theme packaging, the tests, and probably other callers I still need to check. No argument order or logic changes. The existing drag and compose tests should pass unchanged apart from the new names, and that is what pins down that behaviour is preserved.